The JSON helpers for numbers, booleans and escaped strings live in the fixed-point report header and source. The FIR code reaches into that report just to write JSON. The helpers should become shared, general-purpose utilities, so that FIR and other modules can emit JSON without depending on the fixed-point report.

Right now the fixed-point report header declares jsonNumber, jsonBool and jsonString next to its report-specific functions, and its source file defines them. jsonNumber prints 17 significant digits through formatRoundTrip and gives null for non-finite values. jsonString quotes the text, escapes quotes and backslashes, and turns control characters below 0x20 into \u escapes. The FIR side includes fixedpoint/report.h, probably only for these helpers. That pulls the whole fixed-point report into FIR code.

I will move the three functions as they are into a common/json.h header and a matching source file. The report header will include common/json.h, so existing callers in the report keep compiling. FIR code will include it directly and drop its report include. I need to confirm that nothing else in FIR used report.h, and add the new source to the build. Tests should pin down the outputs: null for NaN and infinity, round-trip precision, escaping of quotes, backslashes and characters such as \n.